The audit log records when an action happened, what it was and its target, but not who did it. Each entry should also name the actor: a moderator's login name, or the name given with --actor. Without that, a takedown cannot be traced to the person responsible.

Today the Postgres statements write and read audit_log with only at, action and target. kInsertAudit takes three parameters. kAuditEntries takes the latest rows by id descending up to the limit, then returns them ordered by id. To carry the actor, I need a new column in the table. The schema gets a version 3 migration that adds actor as text NOT NULL with an empty default. That keeps old entries valid: they simply name nobody, so no backfill is needed. The insert gains a fourth text parameter, and the read selects actor in both the inner and outer query while keeping the existing ordering.

The SQLite statement texts need the same change with ?4. AuditEntry and take_down_note also have to carry the actor, and their callers probably need checking. A store test should take notes down with an actor and expect each audit entry to come back with that name, in id order.